Every dialog constructor in the app repeats the same three-line setup: object name, window title, and the standard flag combination of dialog, title, system menu and close button. The duplication invites drift between dialogs. The frame should be set up in one shared place that still allows extra flags per dialog, and each dialog must look exactly as it does now.

Right now TKalenderForm's constructor sets its object name to "KalenderForm", its title to "Kalender", and its window flags to Qt::Dialog plus title, system-menu and close-button hints. The same block appears in the message box, info, search, selection, plausibility, picture-view, progress and GEDCOM report dialogs. A few of them also add one extra flag: PicViewForm adds a maximize button and ProgressForm stays on top. I am adding one helper in a new platform/ui/DialogFrame header. It takes the dialog, the object name as a plain C string, the title, and an optional extra flag. The base flag set stays fixed inside the helper, and that optional argument keeps those two dialogs on the helper too instead of leaving them as exceptions.

Every caller needs the include plus the one-line call. The rest of each constructor, such as sizing and modality, stays as it is. A test should check that after construction each dialog still has the same objectName, windowTitle and windowFlags as before, including the extra hint where one was passed. This matters because code that looks widgets up by object name would break silently if a name changed.